Choosing "return to title" or "game end" on the settings screen changes the game's global screen state right away, while the settings screen is still running its pass. The screen then reads that global state back to decide whether to save settings, which buttons stay lit and what to return. The settings screen should only record where it is going and hand that destination to the main loop when it exits, leaving the global state to the main loop. Choosing game end should leave the current screen state as it was until the main loop acts on it.

Right now LeaveSettingsFor calls ShowScreen(state) and then sets leaveSettings to 1, so the destination lives in ScreenState and leaveSettings is only a yes/no flag. Everything downstream reads the global. LeaveNormally skips StoreSettings and returns kTitleState or kQuitState when ScreenState holds one of them. The hover table keeps the return-to-title and game-end buttons lit by checking ScreenState. The settings screen writes into state the main loop owns, and it does so before it has left, so anything that reads ScreenState during the rest of the pass probably sees the quit or title state too early.

My plan is to keep the destination in leaveSettings itself. I'll widen it from a byte to an int32 so it can hold a real state number, plus two sentinels: kStayInSettings, meaning keep running, and kBackToCaller, meaning the right button or the exit control was used. Both are negative, on the assumption that screen states never are. The test expects 0 for the title and 9999 for quit, which fits. With that, LeaveSettingsFor only assigns the state, and the main loop learns the destination from the value RunSettingsScreen returns.

I considered keeping the flag and adding a separate pending-state variable. That means two pieces of screen state that must agree, and every reset has to clear both. One value that says both whether and where to leave is simpler. Keeping ShowScreen and only moving the reads elsewhere would not fix the real problem, which is the early write to the global.

The readers have to follow. LeaveNormally will compute leavingTheStory from LeaveSettings, and it can then return LeaveSettings itself in that case and returnTo otherwise, which replaces the two separate returns. The two hover entries will compare LeaveSettings against kTitleState and kQuitState. RunSettingsScreen's exit check becomes LeaveSettings != kStayInSettings, because a plain truth test would now treat the stay sentinel as "leave" and a title state of 0 as "stay". TakeInput sets kBackToCaller in both of its leave paths, and LoadSettingsImages resets to kStayInSettings on every opening. The header needs the new type on the read-only reference, the two constants, and comments that say what each value means and what LeaveSettingsFor now does.

Edge cases. Returning to the title still clears the scene, and the test expects ScreenState to be 0 after that, which probably comes from the scene reset and not from the settings screen. I need to confirm the reset in that action still does it. Game end must now leave ScreenState untouched. The exit check still runs before PumpMessages, so a chosen destination still beats the message-pump exit on the same pass, and LeaveWithoutStoring is unaffected. I should also check whether any other code reads LeaveSettings as a boolean or compares it to 1. Any such caller would break silently under the new values.

The tests should pin down the following. After the return-to-title action, LeaveSettings equals kTitleState, ScreenState is 0, the button shows on, and the sound ring is cleared. After reopening the screen from state 6 with LoadSettingsImages and choosing game end, LeaveSettings equals kQuitState and ScreenState is still 6. It would also help to check that the right button leaves with kBackToCaller and that settings are stored only on that path.